The packet handlers, including the hand-start handler, take the whole main window as their argument and include its header. That ties the protocol layer to the application form. It also means the handlers can't be built or tested without dragging in the full UI. The handlers should depend only on the slice of form state they actually use, such as the table, the transport, the sound and the controls. The behaviour of every handler must stay exactly as it is.

Today OnHandStart, DealHand and SortOwnHand take a MainForm& and include app/MainForm.h. Internally they only reach for the table state (f.Table and its Seats), sound playback through PlayEffect, picture and layout helpers, and the lobby link. The same pattern runs through the dispatcher, login results, player arrival, departures and turn handling, and each of their headers forward-declares MainForm. I want all of them to take a ProtocolForm& declared in protocol/ProtocolForm.h, so the protocol layer no longer names the application form at all. I'm not introducing a per-handler context struct, because the handlers already share one set of members and a single narrower form type keeps every call site the same shape. The function bodies in this file stay as they are; only the parameter type and the include change.

The other files have to move in step. Every header forward-declaration switches to ProtocolForm. The turn header takes its sub-type constants from play/ReceivedPlay.h. The dispatcher logs through f.Transport.Log. Helpers called with f, such as PlayEffect, PostToLobby and the picture and layout functions, probably need a look to confirm they accept the new type. A test should build a bare ProtocolForm, feed a HandStart packet, and pin down the dealt own cards in hand-sort order with the slot images kept, the other seats' card counts, and the rejection of a deal that breaks the protocol, such as more than 14 cards.